Several places pull zero-terminated text out of fixed-width byte areas (train ID, car initials and number, tag text, owner), each with its own loop or strnlen call. They should behave the same: stop at the first zero byte, the area's end, or the bytes actually present.

Today there are several copies of this logic. One file has a private FieldText helper. CTag060::GetTagText, CTrainSummaryFile::GetTrainId and CCarListFile::TextAt each have their own hand-written loop. CTagFile::DecodeCurrent and DecodedTag::Owner/NumberText take a raw char pointer and call strnlen. The DecodedTag strnlen versions are bounded only by the area length, not by how many bytes the span holds. In CTagFile, end is min(rec.size(), kTextAreaEnd), so if the record is shorter than kTextAreaBegin, end minus begin wraps around. I will move the FieldText loop into the layout header, next to Get and Set, so every caller shares one bounded routine. That loop already checks the area end and the span size together, which is the behaviour I want everywhere.

The header needs <string>. Callers that know begin and end, such as CTag060 and CTagFile, pass end minus begin as the length. CCarListFile keeps its own IsValid and record-length check and passes an absolute offset into Data(). Once CTagFile no longer calls strnlen, it probably no longer needs <cstring>. Tests should cover:
- text with no terminator, which should fill the whole area;
- a terminator at the first byte, which should give an empty string;
- a span that ends inside the area;
- an offset at or past the span's end, which should give an empty string.